When a conversion is interrupted while the keyword file is being written, for example because the process is killed, the output path can be left holding a truncated keyword file that looks like a real one. Any later tool or user reading that folder can mistake it for a complete result. The output path should only ever hold no keyword file or a complete one, even after a kill. Writing to a device such as /dev/null or to a pipe must keep working, and failures should still leave no keyword file behind.

Today write_keyword_file opens the output path with O_CREAT | O_TRUNC, loops over write until the text is gone, closes, and on any failure after the open calls remove_old_keyword_file(path). On Windows it goes through fopen, fwrite, fflush and fclose instead. The cleanup only covers failures the process notices itself. If the process dies between the open and the last write, nothing runs, and the path is left holding a partial keyword file under its real name. No ordering of the writes fixes that, because the file is visible under its final name from the first byte onward.

So I want the bytes to land somewhere else first. My plan is to write the whole text to a temporary file in the same folder and rename it over the path only after a clean close. On POSIX, std::rename within one folder replaces the target in one step. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I put the temporary file beside the target, not in a system temp directory, so the rename never crosses filesystems. When the path has no parent component, the folder is ".". After any failure I remove the temporary file instead of the target, which was never touched.

The temporary name starts with a dot and a fixed prefix, kTemporaryFilePrefix, declared next to the convert API. That way a leftover from a killed process is recognisably not a keyword file, and a later run may clean it up. To make the name unique I append, in hex, the process id, a hash of the thread id, a steady_clock tick and the attempt number. I open it with O_EXCL (_O_EXCL on Windows), retry on EINTR, and on EEXIST try again, up to 100 attempts before giving up with EEXIST. Two conversions into the same folder, from separate threads or processes, then never share a temporary file.

Not every target can be renamed over. If symlink_status reports something that exists but is neither a regular file nor a symlink, such as a character device or a FIFO, I write to it directly as before: open with O_TRUNC and a write loop on POSIX, fopen and fwrite on Windows. I drop the explicit fflush there, since fclose flushes anyway. A symlink at the path is replaced by the rename rather than written through. That matches the existing removable() rule, and clear_output_path probably removes it beforehand anyway. The write loop moves into a shared write_all helper. On Windows each _write is capped at 0x40000000 bytes because _write takes an unsigned count. Error texts now come from system_message instead of strerror. A failed rename on Windows reports GetLastError, because MoveFileExA does not set errno.

Outside this file, the header comment on convert_file should describe the temporary-and-rename behaviour and the device exception. The new convert_text_to_file and stdin support in the CLI rely on this same writer, so they get the guarantee for free. Those callers still deserve a look to confirm they go through convert_into.

Tests should check several things. After a successful conversion the path holds exactly the converted text, and no file starting with the prefix remains in the folder. An existing keyword file is replaced by the complete new one. Writing to /dev/null succeeds on POSIX. When the folder cannot be written, the result carries "cannot create keyword file" and no temporary file is left. Two conversions into the same folder at once should both finish with whole files.